The main window does its own USB and network camera discovery, including the rules for skipping null, duplicate and unavailable cameras. Any other place that needs the camera list would have to copy those rules. Discovery should live in one shared place, with the window only choosing which kind of cameras to refresh.

Today `refreshCameras` takes a `CameraQuery` of three `std::function`s (run, count, camera) built from gateway lambdas. It then loops over the indices itself. A null camera or one already in the list is skipped, because the SDK may hand out one camera at two indices. A camera whose `isAvailable()` is false is neither listed nor told anything. Each kept camera gets `setActive(camera, false)`. These rules only exist inside the window, which means other readers of the camera list would drift from them.

I'll move the query-and-filter loop into a shared discovery unit that `MainWindow` includes. `refreshCameras` will then take the existing `CameraConnection` value, already used by `readCamera`, instead of a bundle of lambdas. The lambda struct only existed to pick between two gateway call sets, and the enum says that directly, so `CameraQuery` goes away from the header. The refresh slots just pass `CameraConnection::Usb` or `::Network`. The order of the result, the deduplication, and the availability filtering must stay as they are today. A test should pin down that a camera appearing at two indices comes back once, that null and unavailable cameras are dropped, and that unavailable ones never receive `setActive`.